When the game window loses the keyboard focus while the local fighter is walking or running, the fighter stops moving but keeps reporting its last movement. The other station then goes on charging fatigue for that movement. The fighter should stand, in whichever stance it is in, as soon as the focus goes.

Right now `HandleMovementInput` returns early when `plat::HasKeyboardFocus()` is false and leaves the fighter's movement value alone. Position and fatigue stop changing, but `GetMovement` still gives the last walk or run, and the remote side acts on that. The fix is to call `SetMovement(0)` on that early return. Doing it on every frame without focus keeps it next to the focus check itself, rather than hanging it on a separate focus-lost event. The hit-stun push is handled before this check, so it should keep running without focus.

The existing test only drops the focus on a fresh fighter at the origin, so it never sees a stale movement. I'll loop over walking and running, reinitialising `p1` each time. In each pass I give the focus back, run one short frame so the keyboard is taken again, and hold W long enough to reach forward movement (1 walking, 6 running). Then I drop the focus for a second and check three things: position and fatigue hold, and movement reads standing. I expect standing to read 0 walking and 5 running, probably because the running stance offsets the codes. Finally I reinitialise once more before the existing hit-stun check.